The RTF reader throws away footnotes and endnotes. Any \footnote group is skipped, so a card that holds notes loses both the reference mark and the note text. This happens even though the writer can now save note items as a footnote group, with \ftnalt marking an endnote. Saving a document with notes and loading it again should give back the same document: each footnote or endnote item sits where its mark was, keeps the mark's character style, and holds its own paragraphs and tables. Text around the note must still flow on in the same paragraph. A document that is only a table should also load back without an extra empty paragraph.

Today `ControlWord` puts "footnote" in the same skipped-destination list as headers, comments and the info block, so the whole group becomes `Dest::Skip`. The writer now emits `{` plus the note's character props, then `\chftn{\footnote`, `\ftnalt` for endnotes, and the note's own document. Reading that back should give a `TRVFootnoteItemInfo` or `TRVEndnoteItemInfo` whose `Document` holds what the group contained.

A note is a whole sub-document, so I can't just collect its text. I'll treat the note group like a nested parse. When "footnote" arrives in a `Dest::Normal` group, I set aside everything that belongs to the surrounding document: `fMain`, `fTables`, the pending `fParaItems`, `fNextBR` and the row definitions. I push these onto a stack and start fresh. The stack handles notes inside notes. The note's own text style is taken from the current group's character props at that moment, which is the superscript `\chftn` style. I clear the group's link so a hyperlink doesn't leak into the note. In any other destination the note is still skipped.

To know when a note ends, I give each `Group` a `NoteLevel`, set to the stack depth on the group that opened it. Child groups inherit it. In `PopGroup`, the group being closed has a higher level than its parent only when it is the note's own group. That is where I finish the note: flush the run and any pending paragraph, settle tables, then wrap `fMain` in the note item. I restore the saved state and add the note through `AddItem`, so it joins the surrounding paragraph. `\ftnalt` only means something inside a note, so it flips the innermost frame to an endnote and is otherwise ignored. Row definitions are copied rather than moved on entry, and the outer ones are moved back from the frame when the note ends.

Finishing a note is the same work as finishing the document, and `Run` gets that wrong now. When the main document is empty but a table is pending, it flushes an empty paragraph before `AdjustTables` moves the table in. A document that is only a table therefore gains a stray paragraph. I'll reorder it to match the note ending. First flush pending items with `FlushParagraph(-1, false)`, then `AdjustTables(0)`, and only if nothing was produced at all add the empty paragraph with `FlushParagraph(0, false)`.

The style caches also need a fix. `TextStyleFor` keys on the raw bytes of `CharProps`. Padding inside the struct probably isn't guaranteed equal between copies, and the note's style is computed from a different copy of the props than ordinary runs use. That could make lookups miss and duplicate styles, which would break the round trip. I'll build the key from the named fields instead. `ParaStyleFor` copies five ints starting at `pi.FirstIndent`, which assumes a field layout. I'll spell those fields out the same way.

The round-trip tests should pin down a few things. Add a "Notes" case: a footnote whose document holds a paragraph and a 1×2 table, then text continuing in the same paragraph, then an endnote. Both notes use a superscript text style, and a new paragraph follows. Add an "OnlyATable" case so a table-only document comes back without an extra paragraph. Beyond the round trip, it would be worth checking a note inside a field result, which should be dropped, and an unbalanced note group, which should still fail cleanly.